The comments in this test file are too wordy. The header lists everything the tests cover, and the comment above the redraw test takes two lines to say one thing. I want both trimmed to shorter wording with the same meaning, so the file is quicker to read.

The file header says the tests cover what no picture shows (the pictures belong to display_list_test). It then lists the cases one by one: the primitives' state, the scale bands, a redraw's batch, the kept designs and the limit views' geometry, plus the exported response data. That list repeats what the test names already say, and it will go stale as tests are added or renamed. I'll keep the framing sentence and the pointer to display_list_test, drop the enumeration, and fit the header on one line. The comment above WrapsTheRedrawInABatchNamesTheViewAndChoosesTheScaleBands takes two lines to say that a redraw is one batch that names its view, and that the impedance and delay bands are chosen from the curve's peak, each closed below. I'll shorten it to one line and keep every claim, including "closed below", because the test checks those band boundaries.

Only comments change. No test body or assertion is touched, so nothing new needs pinning down, and the tests should behave exactly as before.